Walking a large calendar over a month makes one item object for each occurrence the list hands out. That can be over a hundred thousand objects, and each is built, handed to the caller, released and destroyed in turn. A caller that takes one element, uses it and lets it go before taking the next pays that allocation and teardown every time. Such walks should get cheaper. An item object that its holder has let go should be reusable as a later element of the same list. What a caller sees of each element must not change.

Today NewItemObject, NewAppointmentObject, NewTaskObject and NewContactObject take only an ItemState and always build a fresh Appointment, Task or Contact. Nothing survives past the last Release. I want the list that hands objects out to keep a few of them once they are released and to give them out again as later elements. The factories therefore take an optional pool pointer that defaults to null. Callers that are not a list, such as creating an item, keep today's behaviour without any edits. NewItemObject only passes the pool on to the kind-specific factory.

A kept object has to stop holding its previous item, so ItemState needs a way to be emptied without losing its store and application. Clear resets occurrence, clears deleted and valuesLeft_, and drops shared_. It resets own_ only when there was no shared read. When there was a shared read, own_ probably holds nothing worth resetting, and I skip the copy.

Edge cases: the pool must stop keeping objects once the list ends, and an object released after that point must end normally. An object handed out again starts with one reference. It must not carry the pool of an earlier list, and it must not reveal anything left from its earlier state. Tests should walk a calendar, release each element, and check that later elements read correct values, with a recurring occurrence after a plain item and the reverse. They should also check that releasing after the list is gone is harmless, and that outside callers still get objects without a pool.